The X11 test helper only offers a one-shot window lookup, so tests that wait for a window have to write their own polling loops. One test even nests two of them to keep double-clicking a list row until the preview opens. Waiting for a window, and retrying a double-click until a titled window appears, should each be a single helper call that returns the window or 0 on timeout.

Today the helper class has findWindow, which returns the first mapped window with an exact title or 0, plus click, doubleClick and closeWindowTitled. The preview test wraps findWindow in QTest::qWaitFor to get the main window. It then nests a second qWaitFor inside a first: each outer round double-clicks the second row and waits up to 1000 ms for the preview title. It does this because the rows arrive shortly after the window, so the first double-click may hit nothing. That logic is fiddly, hard to read, and would need copying into any other test that opens a window from a row.

I'll declare waitForWindow(title, timeoutMs) and doubleClickUntil(window, at, title, timeoutMs). Both return the window id, or 0 when the time runs out, so callers can simply QVERIFY the result. doubleClickUntil keeps repeating the double-click and checks for the window between tries, under one overall timeout. The preview test then shrinks to two calls. Sharing the main window title as a common constant also lets the other tests stop repeating the literal. The preview test should still fail with the program's output when no preview shows up.